Today an MP4 can only be written to a file on disk, and that file is playable only once the muxer has finished and rewritten its index at the front. A reader that wants to play the video while it is still being made, such as a download served to a client, has to wait for the whole recording. I want the same MP4 writer to be able to hand its bytes to a caller as they are produced, in a form that starts playing at once. If the reader stops taking bytes, writing should fail cleanly. File output must keep working as it does now.

Right now `Open` builds a fixed pipeline of appsrc, h264parse, mp4mux and filesink. It sets `faststart` on the muxer and points the filesink at the path. `Write` pushes access units and waits, bounded and abortable, while more than `kQueueBytes` sit queued in appsrc. `Close` watches two things for progress while it waits for the end: the queue level and the file's size from `FileSize`. If neither moves within `kStallLimit`, the file fails.

The need comes from the file-centred design. With `faststart`, the index is moved to the front only after everything is written. That needs a finished, seekable file, so nothing can be played until the end. To play while loading I need a fragmented MP4 instead: an init segment, then self-contained fragments. mp4mux gives this through `streamable` and `fragment-duration`. I'll use one fragment a second so that every second is a place to start playing from.

For the sink I'll use appsink with a `new_sample` callback that passes each mapped buffer to a caller-supplied function. The code already uses appsrc, so appsink is the natural partner. It keeps the reader a plain callback rather than a file descriptor, and the callback's return value gives a direct way to say the reader went away. Most of the pipeline building is the same for both modes. So I'll move it into one private builder that takes the sink factory name and branches only where the properties differ. Both public entry points set up their state and call it. The "lacks an element" message should then name the sink actually used, and the start-failure message should not mention a path in stream mode. The path now has to be stored before building, because the builder reads it from the state.

For the appsink I'll set `sync` and `async` off so it neither waits on the clock nor holds preroll. `max-buffers` stays small. If the output function returns false, or the state has already failed, the callback calls `Fail` and returns `GST_FLOW_ERROR` so the pipeline stops. A null sample maps to EOS. The callback runs on the streaming thread while `Close` polls from the caller's thread, so the produced byte count has to be atomic. In stream mode `Close` uses that count as its measure of progress in place of the file size. The queue limit becomes part of the state: file mode keeps `kQueueBytes`, and streams default to a smaller value so a live reader paces the writer more closely.

One edge to keep in mind is that the output function may block while it waits for its reader. That stalls the muxer, and with it `Write` and `Close`. Those waits are already limited by the stall limit and by the abort check. So the header should say that a blocking reader must rely on `SetAbort` ending those waits, and I'll document that.

A test should check several things. A stream must start with an init segment and then carry fragments roughly every second. The bytes delivered must add up to what was produced. An output that returns false must make `Write` or `Close` fail, with the reader-gone message in `Failure()`. File mode must still produce a faststart file at the given path and must still report failures with that path. It is probably worth also covering a slow reader, to confirm the smaller queue limit makes `Write` wait rather than grow without bound.